The BusModeReadsAndWrites driver test has a data race. The write handler increments a plain int counter, and the test thread reads that same counter. The handler's thread is not guaranteed to be the one that reads it, so race-detecting builds may flag the test. The test should be free of races while still checking that the handler runs exactly once.

Today `calls` is a plain int captured by reference in `handler`. Any thread that ends up running the handler for `writeBusMode(2, "pw", handler)` increments it. The test waits with `eventually` for `busMode()` to become 2, calls `drainMain()`, and then compares `calls` to 1. I can't prove from this test that `drainMain` creates a happens-before edge between the handler's increment and the test's read. A thread sanitizer would report that pair as a race, and the same pattern is being tightened in the dispatch-queue and console tests alongside this one.

The smallest fix is to make `calls` a `std::atomic<int>` and read it with `load()`. That keeps both the increment and the expected count of 1 unchanged. A mutex would also work, but it is heavier than a single counter needs. `seen` is a `std::optional<BleError>` that is also written in the handler, and it still needs a look: it is non-atomic, so it may need the same protection. The test should keep pinning down that the handler runs exactly once and reports no error.